The database header currently pulls in the SQLite file layer. It does this because Database holds its FileStore by value. As a result, every part of the program that includes the database header also sees sqlite3, even code above the store that has no business with it. The backup copy code even reaches past Database to call the file layer directly in order to copy table files. The store's file layer should stay out of the database header, so that only the store itself depends on SQLite. Callers should still be able to get the data path and the VFS, and to make a backup copy of a table file, through Database alone.

Database currently keeps a FileStore member named files_ by value. That forces the header to include store/file_store.h, which in turn brings sqlite3 into every translation unit that includes the database header. The accessors dataPath() and vfs() are inline and forward to files_. The backup code calls FileStore::copyFile(from, to, db.vfs()) itself, so it too has to include the file store header. Nothing above the store should need to know about sqlite3, but right now all of it does.

My plan is a pointer-to-implementation approach. In the header I forward-declare FileStore and hold it as std::unique_ptr<FileStore>. The include moves into the .cpp. The destructor is already declared in the header and defaulted in the .cpp, which is exactly what a unique_ptr to an incomplete type needs, so that part requires no change. The constructor builds the store with make_unique from the same dataPath and vfs it already receives. Each use of files_. becomes files_->. That covers read in loadAll and loadTips, removeCrashLeftovers, commit in commitNow, and compactIfWasteful in saveTable. dataPath() and vfs() have to move out of line, because the header can no longer see FileStore's members. They still return references into the store, and that is fine because the store lives as long as the Database does. I could instead have the backup code keep including file_store.h, but that would only move the leak elsewhere. So I'm adding a const method, copyTableFile(from, to), that calls FileStore::copyFile with the store's VFS. This keeps the "read through the VFS" detail inside Database.

Outside this file, the backup code switches to db.copyTableFile and drops its file_store.h include. Any other file that relied on the header pulling in file_store.h transitively will stop compiling. I still need to check the build for such files and give them their own include only if they really belong in the store. Because files_ is now always non-null after construction, no null checks are needed. The class is a QObject and so is not copied, which means the unique_ptr member introduces no new copy semantics to worry about.

Tests should confirm that nothing changes in behaviour. dataPath() and vfs() should return what was passed to the constructor. loadAll should still read the tables and clear crash leftovers. A backup copy made with copyTableFile should produce files whose contents are byte-identical to the source tables, using the configured VFS. A build check should also confirm that the database header compiles without sqlite3 on the include path.